The crash-consistency test reads how many kills to run from TESSOREL_CRASH_KILLS (default 12) through a separate helper used only once. The lookup should sit beside the loop that uses it, so the test reads top to bottom, with unchanged behaviour.

Today `Kills()` is a file-scope function that calls `std::getenv("TESSOREL_CRASH_KILLS")` and returns `std::atoi` of it, or 12 when the variable is unset. The loop in `KilledSortNeverLosesOrTearsTheArchive` calls it in its condition, so the environment is queried again on every iteration. It has no other caller that I know of, so a reader has to jump out of the test to learn where the kill count comes from. I will read the variable once into a local `kills` just before the loop and compute the count in the condition. I will not wrap it in a lambda or a new constant, because that would only move the indirection somewhere else.

The semantics stay the same. If the variable is unset the test still does 12 kills. A value that is not a number still goes through `atoi` to 0, so the loop runs no kills, the same as before. Reading the environment once is harmless because the test never changes it. I will grep for any other use of `Kills()` before deleting it. To check, I will run the test once with the variable unset and confirm 12 traced kills, then once with an override and confirm that count is used instead.